The renderer does more work per frame than it needs to. Every frame clears the window's colour and depth, even though the present quad usually covers the whole window and nothing drawn there reads depth. Presenting also runs with depth testing on. Shader programs with a tessellation stage are also not distinguished from plain ones, so their geometry cannot be submitted as patches. Frames should skip the redundant work and still look identical. Tessellated programs should render correctly.

Right now begin_frame clears the scene framebuffer and then binds the default framebuffer and clears its colour and depth every time. present draws the full-screen quad with GL_DEPTH_TEST enabled. The quad overwrites every pixel it covers, so the window clear only matters where the quad falls short. That happens when the window size is not a whole multiple of m_pixel_scale. present_viewport already computes the quad's extent. I compare its width and height with m_window_size and clear only when they differ, and then only GL_COLOR_BUFFER_BIT, because nothing drawn into the window uses its depth. In present I disable depth testing around the draw and re-enable it afterwards, as is already done for culling. That way later passes still start with the state they expect.

For tessellation, load_program only copies the GL program name out of the ShaderResource. I give ShaderResource a has_tessellation flag, which the loader sets when a tessellation evaluation stage is attached. load_program copies it into ShaderProgram::tessellated, so draw code can pick GL_PATCHES or GL_TRIANGLES without querying GL. The patch levels set in frame_setup then apply only to those programs. The same pass of work also trims the shadow-map clear and merges the map geometry into one buffer, in other files.

Edge cases: a window exactly divisible by the scale must never be cleared, and one with leftover strips must show the clear colour there instead of stale contents. A test should cover both sizes. It should also check that depth testing is enabled again after present, and that a shader with and without a tessellation file reports the flag correctly.